Today, when the RRD directory already holds something at the name where the daemon makes new RRD files apart (a symbolic link, a plain file, or a directory belonging to another local user), the daemon follows it, changes its mode, or makes files inside it. It also follows links when it checks and moves a freshly made file into place. It should instead leave whatever it does not own untouched, log at WARNING once what stands in the way and whose it is, and still make new files somewhere only it can reach. Creates should keep working.

Right now `makeNewFileDirectory` calls `mkdir` with mode 0700. On `EEXIST` it calls `changeFileMode` on the path. That call acts on whatever the name resolves to, which could be a link to somewhere else or a directory owned by someone else. `newFileFailure` then makes and removes a probe file in that same place. In `placeMadeFile`, the made file is looked up with `stat` by path. Its mode is changed by path, and it is renamed. None of these steps check who owns the entry, and `stat` follows links. The made path is also rebuilt from `kNewFileDirectory` and a `madeApart` flag, not taken from the line rrdtool was actually given.

The fix is to look at each entry through a descriptor and to act on that descriptor. For the new-file directory, I open it with `O_NOFOLLOW | O_DIRECTORY`. The path must carry no trailing slash, because a trailing slash makes the kernel follow a link whatever `O_NOFOLLOW` says. Then I `fstat` the descriptor. If the open fails, because the entry is a link, a file, or a directory I cannot read, I `lstat` it only to describe it. The result is one of three outcomes: own, foreign (with text naming what it is and `ownerText` of its uid), or failed. I only `fchmod` to 0700 through the descriptor, so anything swapped in at the path afterwards is left alone. I could keep `changeFileMode` and add an `lstat` check before it, but that leaves a window between the check and the change. Using the descriptor closes that window.

When the usual name is foreign, renaming it aside is not an option, because in a sticky directory another user's entry cannot be moved. So I use `mkdtemp` on the usual name plus a random suffix. Nobody can create that name ahead of time. I check the result the same way. `newFiles_` then holds the name relative to the RRD directory, so that `queued.line(newFiles_)` writes it into each create line. How `line` uses it still needs a look. The warning is logged only when the description changes, tracked in `inTheWay_`, so repeated prepares do not flood the log. On a later prepare, I keep using the fresh directory if it is still our own. Otherwise I fall back to the usual name. `releaseNewFiles` removes the fresh directory with `rmdir` when it is empty, so these directories do not pile up across restarts. `prepareNewFiles` now returns the cause as text, and `newFileFailure` becomes a member that calls it and probes inside `newFiles_`.

`placeMadeFile` now takes the made path from the first argument of the command as it was written, falling back to `file` when there are no arguments. It opens that path with `O_NOFOLLOW | O_NONBLOCK`. The `O_NONBLOCK` flag matters because a FIFO planted there would otherwise block the open. I require a regular, non-empty file owned by `geteuid()`. I `fchmod` it to 0640 only when it has any "other" bits, and then rename it. A file owned by someone else is reported with its owner and is not moved into place.

The odd-OK logging moves into a public `tellOddOk` so that other callers can use it. `ownerText` becomes a free function, because the backend's `fileIsThere` also uses it to warn about RRD files owned by other users.

Tests should cover these cases:
- A link at the usual name is not followed, and its target's mode stays the same.
- Another user's directory there gets no files, and a fresh directory is used instead.
- The warning appears once.
- The fresh directory is gone after stop.
- A FIFO at the made path does not hang settling.
- A foreign file at the made path is not renamed.
- Another user who keeps trying to open files while they are being made never opens a regular file.